The fault test that kills directory imports mid-run builds its 20,000-station JSON dump by opening a raw output stream by hand. That is inconsistent with how the test's temp folder is used elsewhere, and it is noisier than it needs to be. The dump should be produced through the temp folder's own file-writing facility, so the test reads like its siblings and drops the extra stream dependency.

Right now KilledImportsLeaveNothingPastTheNextImport opens a std::ofstream on tmp.path() / "dump.json" inside its own scope and streams a JSON array of 20000 station objects into it. Each object has a name, a url, a countrycode built from i % 97 and tags "a,b". The stream flushes and closes when the scope ends, and only then is the path handed to the import command. That is the only reason the file includes <fstream>. TempFolder probably already has a write(name, contents) helper that returns the written path, so I'll build the array body as a std::string, wrap it in brackets, and call tmp.write("dump.json", ...). That also removes the need for the braces just to close the file. Then <fstream> can go.

The content has to stay valid JSON, with commas between entries only and 20000 entries. The large size matters because the test needs an import that runs long enough to be killed. Shortening the url host to "http://s/" makes the file a little smaller, which is harmless for parsing, but it still needs to be large enough for the kill timing. I should check that write returns an fs::path, or something convertible, since dump.string() is used right after. The test's assertions stay as they are.